Measures are now computed from compressed sizes gathered in a batch rather than from string pairs directly. Five sizes need to become a measure with exactly the same arithmetic as the single-pair path. A pair with a failed or missing size should come out as NaN, not a misleading number.

Today `quotient` takes a `PairSizes` and turns its five sizes (`k_s_e`, `k_s_t`, `k_t_s`, `k_s_s`, `k_t_t`) into a measure. A result below 0 becomes 0.0, and one above `MEASURE_CEILING` becomes `MEASURE_CLAMPED`. It never checks the sizes themselves. That was probably acceptable while `measureCore` and the old `MeasureMatrix` fill only reached it with sizes from probes that had succeeded. The Python binding's new `quotients()` hands over sizes gathered by `probe()`, and a failed probe probably shows up there as a non-positive size. Fed such a size, `quotient` would return a number that looks valid.

I'll add a small entry point that returns `std::nan("")` if any of the five sizes is zero or below, and otherwise returns `quotient(k)` unchanged. That keeps the arithmetic shared rather than copied into the binding, and `<cmath>` is needed for `std::nan`. Zero counts as failure because a compressed size is never zero. The function still needs a declaration in the header and a caller in `quotients()`, which I need to check. Tests should cover three things. First, each single non-positive field gives NaN. Second, valid sizes give a result bit-identical to `quotient`. Third, that result matches `measureCore` on the same pair, including both clamp cases.